Today the terrain preview command writes a picture for each section, but when a section is one the generation would refuse, nothing is reported and the command still succeeds. Such a section should still be drawn with its reasons. Those reasons should also be reported on the console, and the preview should then fail. This lets a script tell that the settings would not generate.

At present StartupDialog::PreviewTerrain reads each section's TerrainJob, hands it to terrain::TerrainPreviewSvg, and saves the result with host::SaveFileReporting. Only a failed save or a section name that cannot serve as the file name clears allWritten. Whatever the preview learns about why generation would refuse the section stays inside the picture. The command's output and exit code therefore say everything went well even when the tiles could not be made. I want TerrainPreviewSvg to also hand the refusal reasons back through a host::Reasons out-parameter, so the picture and the report come from one reading of the inputs and cannot disagree.

The picture should still be written first, because that is the point of a preview. After the "written" line I report each reason and clear allWritten if there were any. A refused section therefore counts as written, which keeps the kNoTerrain message from appearing, but the command still fails. A test should pin both cases down. In a mix, the bad-name error and the "Name muss gesetzt sein" reason both appear on stderr and both files exist. A refused section on its own still gets its "written" line on stdout, its reason on stderr, and exit code 1.